The SDL window's present step reads the framebuffer as a flat run of exactly 640 × 480 colour indices. Now that a framebuffer can be any size, a smaller one would be read past its end, and a larger one would show the wrong rows. The window should always show the framebuffer's top-left corner correctly, with the background filling any area it has no pixels for.

Right now the SDL driver locks its streaming texture and walks a raw pointer taken from `shown_.data()`. It bumps the pointer once per pixel for kScreenHeight rows of kScreenWidth columns. That only works while every Framebuffer is 640 × 480. The Framebuffer now carries its own width and height, so that walk breaks. A narrower or shorter buffer is read past its end. A wider one has its rows come out sheared, because the stride is the buffer's width, not the window's.

The texture and window stay 640 × 480, so I keep the loops over kScreenWidth and kScreenHeight. For each window pixel I ask `shown_.at(x, y)`. That already returns 0, the background, off the buffer's edge. This gives the top-left crop and the background fill without any separate clipping code. I prefer this to resizing the texture to the buffer, which would touch window creation. A test should check that a smaller buffer leaves the uncovered area in palette colour 0. It should also check that a larger buffer shows its top-left 640 × 480 unsheared.